Walks over a directory tree can ask for either every detail of each file or its name alone. A walk that only needs file sizes, and perhaps the read-only bit, still pays to read each file's hidden, system and archive bits. Callers need a middle option: size, date and read-only bit, without those extra attribute reads.

Today the search holds a single names_only flag, and dos_findfirst_names sets it. In next_entry, a regular file either comes unread as FA_NORMAL or goes through describe, which calls fs_attributes for the hidden, system and archive bits. Those bits probably come from an extended attribute (the tests set user.DOSATTRIB), so that is an extra read per file. A size walk gains nothing from it. I am replacing the boolean with a three-way DosWalkDetail (WALK_WHOLE, WALK_SIZE, WALK_NAME) and a single dos_findfirst_walk entry point. I prefer this to adding another flag next to names_only, because the three levels are exclusive. The tree code already had its own FileDetail enum, so it can take the public enum in its place.

describe gets a with_bits switch. Without it, the read-only bit still comes from fs_readonly_attr(st). Directories always stay whole, since the walks decide what to do by a directory's hidden bit.

An edge case: because WALK_SIZE does not read the hidden bit, a hidden file passes a mask that leaves hidden entries out. The header comment has to say this.

The test should compare the three levels side by side. It should cover a hidden file, a read-only file, a hidden directory, and a file removed after the names are taken, which only the name walk still returns.